The battle unit sources don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, some lines run past the column limit, and trivial switch cases are spread over three lines where the house style keeps short cases on one line. Bring the attack code and the related unit files into line with the style, with no change in behaviour. Consistent formatting keeps later diffs readable and review noise low.

In the attack file the include of battle/mission/battle_sound.h sits ahead of battle/core and battle/effects. That breaks the alphabetical order the rest of the block follows. CanFire's single return line chains five state comparisons and runs past the line limit. The default case in Volley, which calls UnitFire(u, 0, noDamage), and the ACTION_FIRE_AGAIN case that calls Burst each take three lines even though they are one statement plus break. The fix is purely mechanical. I move the sound header between effects and units. I wrap the CanFire condition after UNIT_DETOUR_A with a continuation indent aligned under the first operand. I collapse the two short cases onto single lines. Cases with a condition, like ACTION_RELOAD's actionTimer check, stay multi-line.

The same treatment has to go through the sibling unit files. Those are the AI file with Armed, NearestEnemy and ChooseTarget, the state file with Walking and Toward, and the detour file with its kTries comment spacing and long VectorToAngle call. Doing them together keeps the style uniform. Nothing semantic changes: no condition, argument or fall-through moves. Grouped cases such as ACTION_FIRE falling into ACTION_FIRE_AGAIN must keep their grouping. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.